Installing to the root of a drive does not work as it should. On an unattended run, "/dir W:" should mean the root of drive W:, because that is how the setup already checks the folder. Every record of the install should then say "W:\": the stored install folder, the uninstall entry's location and quiet uninstall command, and the Start menu and desktop shortcuts. A later run should offer that root again. Uninstalling from the root must also finish fully, down to removing the stored settings. A data folder with extra trailing backslashes should be stored in its plain form.

When the uninstaller finishes, StartTemporaryCopy builds a command line for its temporary copy. It puts the program folder between quotation marks, right after /finish. For a drive root that folder is "W:\", so the text becomes "W:\" followed by a closing quote. CommandLineToArgvW reads a backslash before a quotation mark as an escaped mark. The folder argument then never closes and swallows " /waitfor ..." and "/S". The copy cannot find its folder or the handle it waits on, so the settings, which it removes last, probably stay behind. I want a helper next to JoinPath and NameOf that quotes an argument the way CommandLineToArgvW reads it back. It counts the backslashes at the end of the text and adds as many again before the closing mark, so "W:\" becomes "W:\\" inside quotes. I would rather not strip the trailing separator at this call. "W:" without it names the folder current on that drive, which is exactly the problem. The helper only doubles trailing backslashes, because backslashes earlier in the text are not next to a quotation mark and stay literal. It leaves forward slashes alone, even though EndsWithPathSeparator probably accepts them too.

Other places also need a look. The code that turns a bare "W:" from /dir into "W:\", and that folds repeated trailing backslashes in /data, still has to be checked or written. So do the places that write the install folder, the uninstall entry and the shortcut targets, so that none of them ends up with "W:" or "W:\\".

The test should run only when the fixture links drive W:. It installs with "/dir W:" and a /data value with doubled trailing backslashes, then checks the stored settings, the exe at the root, InstallLocation, QuietUninstallString and both shortcut targets. A second silent run must keep "W:\". Running the uninstaller must remove the exe, and the test then waits for the settings to go. The registry has to be reset in a destructor, not by the usual tear-down, because removing the recorded folder would remove the drive's root.